When several programs or sessions use the same SQL Server emulation database at once, a statement that reads and then writes (a check-then-insert, or reading and bumping an identity value) can interleave with another writer, or fail partway with a raw "storage failure" and SQLite's numeric code. A full disk, a read-only file or a disk fault shows up the same way. What is wanted: each data-changing statement run outside an explicit transaction behaves as one atomic step and waits a bounded time for other writers. Storage faults should surface as the matching SQL Server error numbers, with text that tells the user what to do.

Today every SQLite failure in this file turns into the same error. CheckSqlite, SqliteStatement::Step, the SqliteDb constructor and SqliteDb::Exec each throw access::Error with the raw SQLite return code, a "storage failure: " prefix, and severity 16 and state 1. A lock timeout, a full disk, a read-only file and an I/O fault are all one error to the user, and none says what to do. Autocommit is also a problem. A statement run outside an explicit transaction gets one implicit transaction per SQLite write, so its reads and the writes that depend on them are not one step. Another process can slip in between them.

For the errors, I want one mapping function, StorageError(code, detail, system_errno). It switches on the primary result code (code & 0xFF), so extended codes land in the right bucket. BUSY and LOCKED become 1222, the lock-timeout number. That message needs no detail, since the cause is clear. FULL becomes 1105, and READONLY and PERM become 3906. IOERR and CANTOPEN become 823, unless the OS errno says something more specific: ENOSPC goes to the full-disk case, and EROFS or EACCES go to the read-only case, by calling the function again. Anything else keeps SQLite's code with the old "storage failure: " text, so unknown faults keep their current form. To get the real reason, CheckSqlite and Exec must pass sqlite3_extended_errcode instead of the plain rc, plus sqlite3_system_errno. The constructor has to read the errno before it calls sqlite3_close, and fall back to 0 when no handle exists. Step already computes its code before reset, and I leave ThrowPending in place in front of the new throw so pending T-SQL errors still take precedence.

For atomicity, I add a scope guard, WriteTransaction. It runs BEGIN IMMEDIATE only when the connection is in autocommit. Inside an explicit transaction it does nothing, so it never nests. BEGIN IMMEDIATE takes the write lock up front, and the existing 30000 ms busy timeout bounds the wait. When the wait runs out, the user now sees 1222 instead of a failure partway through. The destructor rolls back when the guard is still open and SQLite is not already back in autocommit. It swallows an access::Error from that ROLLBACK, because SQLite may already have rolled back on some errors, and the error that got us there is the one to report. Commit checks autocommit again before it sends COMMIT. The statement may have ended the transaction itself, though the executor avoids wrapping statements that contain transaction statements.

I also need changes outside this file. The header declares the guard and StorageError, with system_errno defaulting to 0. The executor wraps each writing statement that contains no transaction statement with the guard, and it commits on ReturnSignal, because RETURN is a normal exit and not a failure. An explicit BEGIN should become BEGIN IMMEDIATE for the same lock-first reason. USE of the current database must not reopen the connection, or an open transaction would be lost.

One edge case: in the IOERR branch the recursive call passes no errno. That is fine, because the FULL and READONLY cases never look at it.

Tests should pin down several things. An SQLITE_IOERR_WRITE with ENOSPC maps to 1105 with severity 17. EROFS and EACCES map to 3906. A busy database held by a second connection yields 1222 once the wait runs out. An unknown code keeps the "storage failure:" text. A statement that throws under the guard leaves no partial writes. A failing statement inside an explicit transaction neither commits nor rolls back that transaction.